The print benchmark only covers the label printing dialog and gLabels. It says nothing about printing the same labels from the print selection screen, where large jobs are printed as a list of sets. Its memory figure is also misleading. It reports the process's lifetime peak resident size, and that includes the in-memory copy each generated set keeps and whatever earlier runs left behind. I want the batch screen measured against the dialog on 100,000 labels. Each run should report its own memory peak apart from the process's peak, plus CPU time beside wall time, so the figures still mean something on a busy machine.

Today `printRun` builds a `GeneratedSet`, opens it into an `AppState`, clicks `cmdOk` on `frmLabprt`, and times the click with a `QElapsedTimer`. `BM_PrintRun` and `BM_PrintRunGLabels` then read `ru_maxrss` through `peakKb`. That is the high-water mark of the whole process since it started. The generated set also reads both its index and marker files back into `m_idxBytes` and `m_mrkBytes`, so the measured peak includes a full copy of the data being printed. When the 3,000 and 100,000 runs share a process, the larger one's figure also hides the smaller one's. `getrusage` cannot be reset, so the fault is in how the figure is taken, not in the printing.

For a per-run peak I will use Linux's `/proc/self/clear_refs`. Writing 5 there resets `VmHWM` to the current resident size. I read `VmRSS` at the start and `VmHWM` at the end, and the difference is the run's own growth. I call `malloc_trim(0)` before the reset so that heap freed by an earlier run is returned first and does not absorb this run's allocations. Resetting throws away the whole-process peak, so before each reset I fold it into a running maximum and report that at the end. A fork per run would also isolate the peak, but the benchmark drives Qt widgets in-process, and that would be far more disruptive. CPU time comes from `RUSAGE_SELF` user plus system time around the click.

For the batch run I split the markers into sets of 5,000. The last set takes the remainder through `std::min`. `GeneratedSet` needs a starting text number so the sets together hold the same texts as one run. It also needs a way to skip the in-memory copy, so `Copy::None` is the choice for both print paths, and `restore`/`restoreWhole` abort if called without a copy. I open `frmprint` through `batchprint::registerWindows` and add one "068 - " entry per set's index path to `lstPrint`. I also set `CurDataDir` to the first set's folder, along with the language file and access level. Then I click `cmdprint`. The list sorts its entries, and the folders come from temporary directories, so I still need to check that the sets are printed in their generated order. A page count would not catch a reordering. A finished run closes the screen, so I hold it in a `QPointer` and abort if it is still visible afterwards.

The printer setup is now shared by both paths, so it moves into one helper. Its `PrinterObjectFor` lambda should capture `pdf` by value rather than through a blanket reference to a parameter. The click timing also becomes one helper that returns a `Figures` with seconds, CPU seconds, labels, own kB and process kB. `BM_PrintRun` and the new `BM_BatchRun` share a `timedRun` that checks the PDF page count and files the result by name.

The gLabels-only benchmark has just the children's peak, so it fills both memory fields with it. In the dialog's gLabels run the merges happen in child processes, so both fields take the larger of the run's figure and `RUSAGE_CHILDREN`. The summary table gains CPU and both peak columns. For each batch size that also has a dialog run, it prints how many times longer the batch run takes in wall time and in CPU time, followed by the whole-process peak.

The check that pins this down is the existing one: the PDF must hold exactly one page per label, now for the batch run too, with 100,000 labels across 20 sets. The abort on a screen still open catches a batch run that stopped partway without printing everything. Memory and time stay reported figures, not assertions, because they depend on the machine.